Today the program can only be started bare: it opens the window, and the user has to go through File > Open and find score.txt by hand every time. It should accept a play-history file on the command line, `tolvane [FILE]`, and load it just as File > Open would, with the same confirmation and the same messages when the file can't be read. It should also answer `--help` and `--version` in Japanese, like the rest of the UI. Given more than one file or an unknown option, it should say what is wrong, print usage and exit with an error status. Without this, file-manager associations and scripts can't hand it a log.

Right now main does nothing but forward argc and argv to tolvane::Main in Module1. Whatever that sets up, it has no notion of command-line arguments, so a path on the command line is ignored. I want main to own startup itself. It creates the QApplication, sets the application name, the version from TOLVANE_VERSION (defaulting to "0" if the build doesn't define it) and the desktop file name. Then it shows frmMain. I still need to check exactly what Module1's Main did after the window came up. The state I know I have to carry over is CurrentPage = 1, CurrentChartTab = 1 and analysis().navigation.AnalysisDone = false.

For parsing I'll use QCommandLineParser. installQtJapanese has to run before the parser exists, because the parser's own usage and error text come from Qt's translations. I'm adding my own -h/--help option with a Japanese description in place of addHelpOption, because I need that description. Failures go through a small badUsage helper that prints the error plus the help text to stderr and returns 2. That covers a parse error and also more than one positional FILE.

For loading, I could call the loader directly, but then the confirmation prompt and the unreadable-file messages would come out differently from the menu path. So openLog does it through File > Open itself. It swaps OpenCommand's file chooser for a lambda that returns the given path, calls mnuFileOpen_Click, and then puts chooseScoreFile back. This depends on openCommand(), setFileChooser and a public mnuFileOpen_Click on frmMain, and those probably need to be exposed or added in the other files. The path is made absolute with QFileInfo before anything else. The call is queued with a zero-delay QTimer::singleShot, so the dialogs appear over a window that is already visible and the event loop is already running.

Tests should check the following. Passing two files exits with status 2 and prints usage. An unknown option does the same. --help and --version exit with status 0. With one path, the open flow sees that absolute path and then gets the normal chooser back, so a later File > Open still shows the real dialog. A missing file produces the same message that File > Open gives.